When the "distinta" command writes a plain PDF instead of sending it by e-mail, it ignores the personal fonts defined in the menu database. A field style that takes a personal font gets the default font in the PDF. A personal font that is not installed is never noticed, so the run goes on and produces a PDF. Only the e-mail path reads those fonts today. Every output should see the menu's values (caption, personal fonts) the way the form does, so a PDF looks the same whichever way it is delivered. A missing font should stop a plain PDF too.

Today the command builds its ContestoStampa only inside the branch where email.Attivo() is true. Only there does it connect the menu database. ArgomentoEmail::Prepara works out that file from [Menu] DriveDB and NomeDB in the initialisation files, resolves a relative name beside the terminal's file, and opens it as stampa.connMenu. In every other case a.stampa stays unset, and the menu values behind the personal fonts are never looked up. The result is that the PDF path drops the fonts silently, and it never hits the "Carattere di stampa non disponibile" error that the e-mail path raises.

I don't want to copy the e-mail connection code into the PDF branch. Instead I'll answer these lookups from the menu link itself, the way the real menu does. MenuLinkValori gets a LeggiDato override. Names that start with GetParamDbMenu are answered by querying the menu database file through InterrogaDbMenu. Any other name falls back to the values file. The code that resolves the menu database's path moves out of ArgomentoEmail into a ContestoCbi::FileDbMenu, so the constructor and the e-mail argument share one rule. The constructor then hands that file to menu.ImpostaDbMenu. Once that is in place, distinta always builds the ContestoStampa and always sets a.stampa, and it calls email.Prepara only when e-mail is active. ArgomentoEmail no longer needs IniFile.h.

There are edge cases. When no menu database is named, or the named file does not exist, LeggiDato returns an empty QVariant and not a value read from the values file. That way "no personal font" behaves as it did before. Moving CreaContestoStampa out of the branch means every run now picks up the print settings from the initialisation files. That matches the form, but I should still check that nothing in the plain path relied on a.stampa being null.

The existing fontPersonali test only runs with --email. I'll add a boolean column so the same fixture can also run with --pdf and a target under a pdf folder, which has to exist first. Three cases need pinning down. The e-mail rows stay as they are: status 4 and a kept PDF unless a style takes a personal font that is not installed, status 2 when one does. The PDF row with an installed personal font must exit with 0 and embed LiberationMono. The PDF row with a personal font that is not installed must exit with 2, produce no PDF, and report the missing "Tahoma Telvar" font.